The BMP loader mishandles two kinds of bit-field files. Headers of 52 and 56 bytes store their colour masks inside the header itself, after the first 40 bytes, but such files do not decode to the right colours. The 56-byte header also carries an alpha mask, which should be honoured. In the other direction, files that declare bit-field compression at 1, 4 or 24 bits are not turned away; they decode as if they were plain rows. Bit fields should be accepted only at 16 and 32 bits. Any other file should be refused and leave the target image untouched.

The loader checks the declared compression and bit depth, then reads the pixels. With compression 3 it reads colour masks, and the existing tests cover masks following a 40-byte header and those in a V4 header (kV4, with masks in an unusual byte order). The 52- and 56-byte sizes probably fall between these cases. The masks may be looked for after the header rather than inside it, or the header size may not be recognised at all. The refused-file table already rejects compression 4, but compression 3 is probably not tied to a bit depth. A 1-, 4- or 24-bit file that claims bit fields then drops through to the ordinary row decoder and loads whole.

For the headers, I want to read the masks 40 bytes into the header whenever the header is large enough to hold them. A 52-byte header holds red, green and blue. A 56-byte header adds alpha. The V4 path can then use the same rule instead of keeping a special case for that size. The pixel offset must still come from the file header, so that the pixels sit right after a 52- or 56-byte header. Masks that follow a 40-byte header keep their current place. I could instead list each header size with its own mask offset, but a single rule based on "the header reaches this far" covers 52, 56, 108 and 124 with less to get wrong.

For the depth check, the check belongs with the compression-4 refusal, before any allocation or pixel write, so that a refused file leaves the target untouched as the existing test requires. The rule applies to every header size, including a 64-byte one, so it has to test the header's compression field and not sit inside one header-size path. Padding every test header by hand is error-prone. I will generalise INFO40 into a macro that takes the size, and keep INFO40 as its 40-byte form.

For the mask tests, I will use the V4 order of masks that exercises byte positions. Red is 0x0000FF00, green 0x00FF0000, blue 0xFF000000 and alpha 0x000000FF, over the pixel bytes 0x80 0x11 0x22 0x33. With the 52-byte header the pixel must come out as 0x00112233, with alpha 0 because that header has no alpha mask, matching the short-header 32-bit case already in ThirtyTwoBitsAlpha. With 56 bytes it must be 0x80112233. A 16-bit 5-6-5 file in a 56-byte header with a zero alpha mask checks that the masks are read from inside the header at 16 bits too. Its two pixels, 0xF800 and 0x07FF, must become 0xFFFF0000 and 0xFF00FFFF. Static asserts on the array sizes will confirm that each header is exactly as long as claimed and the offsets line up.

For the refusals, I will add entries to RefusedFilesLeaveTheTargetUntouched. One is a 1-bit file with a 40-byte header and a two-entry palette. Another is the same file with a 64-byte header, so the depth rule is shown not to depend on header size. There will also be a 4-bit file with a 16-colour palette and a 24-bit file with three masks. Each is built so that, without the new check, it would be a valid plain file that loads completely. That way the refusal can only come from the bit-depth rule, not from a short read.

I also need to check that nothing else in the loader assumes bit fields imply a 40-byte header, such as the "masks cut short" handling. That case must still fail for a 40-byte header whose masks run past the end of the data.